The test that sweeps file faults over moving an image set only checks that each outcome leaves either the old set or the new one. It never checks which outcomes the sweep actually hits. The "source kept" case, where the image reaches its destination but the source cannot be deleted, could silently stop happening and the test would still pass. The test should require that a failed move, a completed move and a kept source each occur at least once.

Today the move test passes io_move_image's result straight to the checker, and the checker maps each kind to an expected folder state. For IO_MOVE_SOURCE_KEPT it expects the destination image plus the whole source set. That only proves each result is consistent with the folder state. If no injected fault ever led to IO_MOVE_SOURCE_KEPT, its branch would never run, and the only guard would be the run count staying above 20. I want the lambda to record every kind it returns in a std::set<int>, captured by reference, and still return that kind unchanged. After the sweep, the set should equal exactly IO_MOVE_FAILED, IO_MOVE_DONE and IO_MOVE_SOURCE_KEPT.

Requiring equality rather than just containment also catches any unexpected return code. The run with no faults, if the sweep makes one, probably supplies DONE. Refused renames or links should supply FAILED. A refused unlink should supply SOURCE_KEPT. That last one is the outcome the assertion is really there to pin down, and a comment should say so. The test file needs <set> included.